The test suites each carry their own little helpers for reading a whole file into bytes and writing bytes to a file. Under different names (Read/Write, Read_File/Write_File, Read_Bytes/Write_Bytes, Read_All/Write_All) they behave slightly differently when a file is missing or a write fails. That makes the tests harder to read and means the same mistake is caught in one suite and missed in another. I want one shared pair of whole-file helpers, Read_All and Write_All, used the same way in every test, including the CLI tests, with no change to what the tests check.

The CLI tests in Tst_Cli read the compiled bank files with Read and plant files with Write. They compare bank1.bin and bank2.bin byte for byte against Configuration_Image, check the four bytes at 0x7FC of bank1.bin, prepare "earlier bank1" and "earlier bank2" before a failing compile, and damage an image in inspect_reports_damaged_images by truncating it or overwriting one byte before writing it back. The exchange CLI tests use the same Read and Write. Elsewhere the image builder tests define Write_File and Read_File, the XML tests define Write_Bytes and Read_Bytes in an anonymous namespace, and the test workspace helpers define Read_All and Write_All. These are four spellings of one idea, and each is local to its file.

They do not agree. Read_File returns the text "<missing>" when the file cannot be opened, while Read_Bytes and the workspace Read_All return an empty array. Write_File aborts with qFatal on failure. Write_Bytes checks that the file opens but ignores how many bytes were written. Write_All reports the path and the error string and compares the byte count. Where Read and Write used by the CLI tests are defined, and how they behave, still needs a look before I remove them, though they are probably a shared CLI test helper.

I am choosing the Read_All/Write_All names because they already exist and read plainly. Both the image builder tests and the XML tests will include one shared header instead of defining their own. I am not going to keep thin wrappers under the old names. That would leave the duplication in place and keep readers guessing which variant a file uses. In Tst_Cli, the rename is mechanical: every Read becomes Read_All and every Write becomes Write_All, with the same arguments and the same comparisons.

The edge cases come from the differences in behaviour. A reader that returns an empty array for a missing file can make a missing file look like an empty one. The image builder's known_configurations test expects an empty bank2.bin on disk, and Read_File's "<missing>" marker used to tell the two apart. I need to check that this case is still guarded, for instance by an explicit existence check or by how the shared reader reports failure. In errors_change_no_bank_file, the earlier bank contents are non-empty strings, so a missing file fails the comparison either way. When bank2.bin is replaced by a folder, it is not read at all, and the file count in bin stays the separate check. Writes that fail inside a helper that uses QVERIFY only return from the helper, so the calling test keeps running. That is acceptable here because the following comparisons will fail loudly, but I should make sure the shared writer's failure is visible.

Beyond this file, the exchange CLI tests switch their Snapshot, sheet and DBC writes, and export_map reads to the shared pair. The image builder and XML tests drop their local definitions and include the header. The workspace helper file loses its copies. Whatever previously declared Read and Write for the CLI tests has to go or stop being used, and the build files for each test target probably need the new header on their include path.

What the tests should pin down stays what it was. The compiled banks must match Configuration_Image exactly, with the word FC100000 at 0x7FC of bank1.bin. Declarations placed before the roots must compile to identical banks. A refused compile must leave the earlier bank files untouched. Damaged images must be reported by inspect. All of these should pass unchanged after the switch, and any failure points at the helper and not at the product.